Today the irbench-cli commands find out only mid-run that a file argument is bad: a missing or unreadable input, or an output name that points at a folder or device. By then the device link may already be up and work may have started. The bad path should be refused before anything is connected or created, with a clear message. A bad input should exit with status 2 and an unwritable output with status 1.

At present the shared command header gives a prepare step only usageError and number to refuse with. Any file check waits for the action itself. Recording a stream opens its QFile inside the action, after the link is up. Decoding makes its output folder inside the action. Writing a file to the device does its own ad-hoc QFile open during prepare. When prepare returns false, the caller probably always exits with the usage status, which is wrong when the cause is an output that cannot be written.

I want to put the checks in the header, beside the existing helpers, so every command file refuses files the same way. unusableInput returns the reason as a string, so that a caller like prepWriteFile can word its own message. inputFile prints "无法读取<what> PATH: reason". outputFile refuses an existing non-regular file, and outputFolder refuses a folder path that exists as something else. To carry the right exit status I am adding a refusal field to Context that defaults to ExitUsage. The output checks set it to 1, and the caller still needs to read it in place of a fixed usage status. The header now needs CliApp.h for ExitUsage and <QString> for QString. Tests should pin these cases: a missing input exits 2, a folder given as an output exits 1, and in both cases nothing is connected or written.